Splitting a file's contents into lines with forEachFileLine is slow on large files. It looks at every character one at a time in a plain loop to find CR and LF. I want the line splitting to run much faster on big inputs, with exactly the same results as today. That means the same line-end rules (CR LF counts as one end, LF CR as two, a lone CR or LF ends a line), stopping at the first NUL, and the same offsets and lengths handed to the callback.

Right now forEachFileLine limits the text to the part before the first NUL. It then steps an index through each byte, and whenever it meets CR or LF it reports (start, i - start). If the CR is followed by LF it skips two bytes, otherwise one. Any text after the last line end is reported as a final line. The cost is a comparison per byte in scalar code, and that is what hurts on big files. My plan is to let memchr do the scanning, since it is usually vectorised. I keep two cursors, the next CR and the next LF. I search for each one again only after start has moved past it, so each kind is found once per occurrence rather than once per line. A single search for "CR or LF" would need strpbrk or something similar. That function stops at NUL and cannot take a length, so two memchr cursors fit better.

The edge cases need care. An empty range has to return at once without calling anything. When a search finds nothing it returns stop, and a line end equal to stop ends the loop so the tail is handled the same way as before. The CR LF check has to stay inside stop, including when the NUL falls directly after the CR. Offsets are still measured from text, so callers see no difference. I will add a test that mixes every form in one string, "a\rb\nc\r\nd\n\re\r\r\nf". It exercises both cursors moving past each other and should give a, b, c, d, "", e, "", f. The existing NUL and empty-input tests should still pass unchanged.